The Vetis API settings window cuts login and password values that are longer than the window lets you type. The stored fields hold 120 bytes, but typing is capped at 80. A longer value saved by the command-line tool or an older version is therefore truncated when the window opens, and the cut value is saved back when the user confirms. Stored values should open and save back whole. The normal typing limits should still apply to short values.

Today loadFromRecord puts the stored login, password and web login into their QLineEdits with setText. The edits have maxLength set to kLoginChars (80), kPasswordChars (80) and kWebLoginChars (120). QLineEdit truncates any text longer than maxLength, so a 110-character login loses its tail silently. Pressing YES then writes that shortened value over the good one. I could raise the constants to the field size, but then new entries could be typed longer than intended. I prefer a small helper, setTextWhole. It sets the maxLength to the larger of the typing limit and the stored text's length, then sets the text. A long stored value then widens its own edit, and short values keep the usual limits. I'll use it for login, password and web login. APIKEY and REMARK stay on plain setText.

The test should store a 110-character login and a 120-character password. It should check that the login edit shows all 110 characters. After YES it should check that the record written back holds both strings unchanged. It should then reopen with an ordinary short record and check that the max lengths are back to 80, 80 and 120. That confirms the widening applies only to that load, not to later dialogs. The code change also needs an <algorithm> include for std::max.